The section tables of the COFF image (raw data, headers, relocations, line numbers) are moving from a node-based tree to a flat sorted table that keeps entries contiguous and moves them when it grows. The linker's raw-data builder holds pointers and references into that table across inserts. Those pointers could dangle, and the output would be corrupted. The linker must keep producing correct output after the switch.

Right now buildOutputRawData takes the address of each Data as it inserts it into cOutput.cRawData and stores it in section.outData. With the old tree map those addresses stayed valid. With the flat SectionMap, every later insert can move the earlier entries, so all but the last pointer could dangle. My fix is two passes. First I insert every sized section in name order, still hinting at end() so the append costs no search. Once the table is complete, I look each one up with find() and store the address. No more inserts happen until the module copies are done, so the pointers stay valid for that loop. I could reserve the room up front and keep one pass, but that relies on the table's reallocation details and would still break on any insert in the middle. Filling first and then pointing is robust either way.

The idata loop also holds a reference across an insert. It takes a const reference to the section's Data and then assigns through operator[] with the init-image name. That operator may insert a new entry and move the referenced one, but only after romImage has finished reading it: since C++17 the right side of an assignment is evaluated before the left. Still, I build the image into a local first and move it in afterwards, so that order is plain in the code. The later writes to cInitScnName and cStackScnName hold no references, so they are fine. The companion SectionMap test already checks behaviour against std::map. Still, a linker test with several sized sections and idata sections would pin down that the output bytes stay unchanged.